Several test files have lines that run past the project's column limit. Examples are the suffix check in the test document's path normalisation, a long EXPECT_STREQ with its trailing message, and the HasSubstr checks on the captured command log. The same problem appears in other test sources. These lines do not match what the formatter would produce, so they cause diff noise every time someone reformats, and they are hard to read in side-by-side review. The tests should be reflowed to the project's formatting rules with no change in behaviour.

In this test file a few lines overrun the width that the rest of the code keeps to. One is the condition in TDoc's path normaliser that tests whether the path ends in "/doc_data.xml" or ".orstime". Another is the EXPECT_STREQ on ObDoc().normalizePath with the message "the base takes a path as it is" appended. The last two are the HasSubstr matchers on the BEGIN CMD and END CMD banners in CommandRunsFoldersAndTheBundle. Nothing here is broken at runtime. These lines just were not produced by the formatter, so whoever next runs it on the file will pick up unrelated reflow in their change.

I'm fixing this by wrapping the lines the way the formatter does rather than by hand or by shortening the code. So I break the && condition after its first operand, move the streamed message onto a continuation line, and put the matcher arguments on their own lines. Renaming or shortening strings would change what the tests assert, and the banner text in particular has to match the logged output exactly. The string literals therefore stay whole and only move. The other test files need the same pass, and there the formatter also adds a space between a braced type and its initializer list, as in std::list<Obt*> {…}. That spacing comes from the formatter's settings, so I keep it.

No new test is needed because the behaviour does not change. The suite should still pass, and the EXPECT_DEATH message and the banner substrings must stay character-for-character as they are. A second formatter run over the files should leave them untouched.